chanconv has two faults. When a count file has CR LF line endings, as files made on another system do, a stray carriage return stays on each line it reads. Worse, when the output name leads back to the input, through a link or a name like d.asc/../d.apl, opening the output empties it and the counts are lost. Each line should end before its CR, and converting a file onto itself should be refused with the input left intact.

Right now read_channel_line hands the raw line from getline to chin.assign, so a file with CR LF endings gives lines that end in '\r'. That CR probably ends up in the data and breaks blank-line detection. I will strip one trailing '\r' before the assign. That is enough, and it leaves CRs anywhere else in the line alone. In run, output_name(name) builds the output path, and open_unit then opens it for writing, which truncates it. Comparing the name strings would miss symlinks and paths through "..". So I will stat outfile and compare st_dev and st_ino with the input's stat already held in st. If the output does not exist yet, stat fails and conversion goes on as normal.

If the two match, I exit through file_error_exit with the output name and a message that nothing was converted. Tests should cover a CR LF file where a blank "\r\n" line counts as an empty data line. They should also cover a symlink whose derived output name resolves to the input: the program should fail with an error naming that file and leave its contents untouched.